The resource surface tests repeat work. Each one loads its own manifest and starts the parameterised screen, and one of them also checks that a purged surface comes back after a display restart. The display's own tests already cover that restart. I want the resource surface tests trimmed so each behaviour is checked in one place. The remaining test should still prove two things: an opaque image loaded with `ddsurface` moves into its surface and can still be read back, and translucent and plain images keep their pixels. Coverage should stay the same while the suite gets leaner.

Today `ResourceSurfaceTest` has two parameterised tests. `AnOpaqueImageMovesIntoItsSurfaceAndComesBackAfterARestart` loads "Solid" with `ddsurface` and checks a few things. `mWantDDSurface` and `mPurgeBits` are set, `mSurface` exists and `mBits` is null. It then calls `DeleteNativeData`, checks that the surface is gone, calls `ReInit`, and reads the first and last pixels back through `GetBits`. `PartlyTransparentImagesKeepTheirPixels` loads "Half" and "Plain" and checks the opposite flags. It also checks for no surface and non-null bits, checks `mHasAlpha` on "Half", and checks the exact first pixel. Each test runs once per screen parameter, so every run pays for the fixture and the manifest load.

The restart half of the first test is really about `DDImage` and the display: whether a purged surface can be rebuilt from what it read back. The display's own tests handle that. `PurgedImagesLiveInTheirSurfaceAndComeBackWithTheirHoles` stays there. This test only needs to show that the resource manager makes the right choice per image. So I drop the `DeleteNativeData`/`ReInit` sequence and leave a short comment saying where restart coverage lives, so the gap looks deliberate.

I merge the two tests into one, `OnlyOpaqueImagesMoveIntoTheirSurface`, that loads all three images from one manifest. For "Solid" I keep the surface-and-no-bits checks, then call `GetBits` and check the last pixel. That read-back still proves the picture survives in the surface, even without a restart. I join the two flag expectations into one condition, on both the opaque and the non-opaque sides, because either flag being wrong is the same failure. For "Half" and "Plain" I keep the no-surface check. I drop the separate non-null `GetBits` assertion and the `mHasAlpha` check. The exact `0x8020A060` comparison on "Half" already shows that translucent pixels were kept unchanged, and alpha is probably pinned down in the image-loading tests. I should confirm that before relying on it.

The edge cases to keep are the ones that prove the decision. Opaque with `ddsurface` gets purged. Translucent with `ddsurface` does not, and its alpha must survive. Without `ddsurface`, "Plain" uses the same opaque file but stays in memory. That last case matters because it shows `ddsurface` decides the outcome, not opacity alone. The same trimming goes on elsewhere: overlapping display, `DDImage`, image and manifest tests get merged or removed. Those are separate files, so the only thing to check here is that nothing this test dropped was covered only here.